Packing a text, unpacking it and packing the result again should give the same tokens as the first pack. Today it does not. A restored text picks up extra "_" tokens at every paragraph and line break. Words such as всё or нём written with ё come back as other words. "<!--" comments fall apart into separate pieces. "И т.п." at the start of a sentence is no longer treated as an abbreviation. Text directly before a <pre> tag runs into the word after it. The forward pass needs to accept its own backward output and reproduce what it was packed from.

The forward pass, reformat_Tuda, was written for raw input and never for what reformat_Obratno writes back. The ё handling shows this best. protect_Yo_Words looks for ё, finds the word around it and swaps the ё for й if the word is one of six listed words. It measures the word on the raw characters, before apply_Char_Map has run. Characters in the 127..191 band fold onto plainer ones, and they can become word characters only after the fold, so the extent it measures may not be the word the later passes see. The backward restore_Yo_Words does not share this logic: it pads the text and matches " всй " with blanks on both sides. Forward and backward therefore disagree on what counts as one of these words.

I will make a single function, swap_Yo_Words, that works in both directions and reads its word list from one shared table. Its key character is й when going back and ё when going forward. Word boundaries and the digit guards on either side are checked through map_Char, so the extent is the word as it will be after the character map. The first letter is lowered before the compare, so a capitalised Всё still matches. After each word compared against the table, hit or miss, the loop jumps to the end of the word, so a word is handled once; a word skipped by the digit guards gets no such jump. map_Char and swap_Yo_Words need declarations in the header, and the backward pass will call swap_Yo_Words(s, true) in place of its own copy. An inverse table kept separately in each file would be easy to write, but it is exactly the kind of split that drifted here.

Layout is the second source of drift. The backward pass writes a paragraph as "<p>", CR LF and "&nbsp;&nbsp;", and a line break as " <br>" and CR LF. Once CR LF is folded to CR, the forward pass sees these as a CR followed by tags, and each of them turns into more tokens. Right after the line-ending folds I will reduce those exact sequences back to plain "<p>" and "<br>". I will also add dialog and paragraph rules for ".<p>     " next to the existing ".\r     " ones, since a restored paragraph carries "<p>" where the raw text had a CR.

Three smaller breaks remain. space_Around puts blanks around "!", and it runs before the comment markers, so "<!--" is already "< ! --" by the time anyone looks for it. The fix is to mark comment brackets first. pre_Text removes "<pre>" with nothing in its place, so "и<pre>rem" becomes one word; a blank in its place keeps the two words apart. The backward pass capitalises a sentence start, so "И т.п." appears in its output, and the forward pass needs the capital forms as well, mapped to "Итп" and "Итд".

The backward file has to change in step with this. It needs the capital abbreviations, and the abbreviations have to be expanded before closing tags eat the blank after them. Closing tags have to come after punctuation closes up. Markers also need to be replaced where their surrounding blanks are already gone. Those edits belong to the backward file. Here I only have to keep the forward side consistent with them.

Tests should pin down the round trip. Pack, unpack and pack again, and require equal token streams, for texts with paragraphs and <br> breaks, an HTML comment, "И т.п." and "и т.д." at a sentence start, "и<pre>rem", and every one of the six ё words. The ё words should be tried capitalised, next to punctuation, and next to a digit, where no swap may happen. One more case should put a 127..191 character against a ё word, so that the word extent is the one measured after the character map.